The end-to-end tests for the first-start input method picker cover only one path: a single key held on the first choice. They rely on fixed sleeps, which fail on a slow sanitizer build that draws a large window at a few frames a second. Several promises to players are untested. A pointer dwell must save the choice at once and survive closing the window. A pointer that merely rests over a choice when the window opens must take nothing. Taps quicker than a frame must still step the light. And once a choice is made, the picker must be gone and must not return.

The current test parks the pointer at 1279,1023, starts the game, sleeps 2500 ms and checks that more than a fiftieth of the picture is lit. It then holds space for 1600 ms, sleeps 500 ms, presses Escape, and on the next start sleeps 1500 ms before checking the window is nearly dark. Every step bets that the game has reached a state by a wall-clock time. On a sanitizer build drawing a full-HD window at a few frames a second, that bet fails, or passes for the wrong reason. A dark capture taken before the first frame looks exactly like "the picker did not come back". The parking corner also looks too small for the screen the window now opens on, and the comment about a resting pointer no longer fits: only a pointer that moves should dwell.

I want each wait to be a wait for something seen. The window helper is gaining calls that poll captures until a test on the picture passes, wait for the picture to show light, and wait for the frame rate to appear in the title. With those, the key test waits for the picture, then waits until the scan lights "STANDARD". To tell which choice is lit, and where the boxes are, I read the picker's own layout files at the size a first start opens, 960 by 720. Hard-coding pixel rectangles in the test would drift whenever the layout changes. The key is then held until the window goes dark, rather than for a fixed 1600 ms. A later capture checks that the picker has not come back over the title. On the second start I wait for frames before judging darkness, so an undrawn window cannot pass as "no picker". Two small named helpers, for picker shown and for dark, give the fiftieth and five-hundredth thresholds names, though the fiftieth is also written again in the window helper's wait for a picture.

The dwell test moves the pointer in two small steps onto "another way", as a head would, because a pointer that never moves should not count. It waits for the second question, the switch-or-head page, to appear, and checks that no preferences file exists yet: nothing should be saved before a method is chosen. It then dwells on "HEADTRACKER", waits for dark, and reads the file straight away. The line INPUT_METHOD = HEADTRACKER must already be there, before any quit. The window is closed with the desktop's close request, not Escape, and the exit code must be 0. The file must be unchanged, and no preferences.cfg.tmp may be left behind. That probably means the game writes through a temporary file and renames it, which is worth confirming in the save code.

The resting-pointer case is the edge I most want pinned down. I warp the pointer to the centre of STANDARD before the window exists and assert that the pointer really lies inside that box once the window maps. Otherwise the test would prove nothing. After the picture appears I wait 3000 ms, twice the dwell time. The picker must still be shown, no file may exist, and closing must exit cleanly.

For quick taps, a Down pressed and released between two frames must still register. The first tap may light the first choice, or the next one if the scan has already begun, so I record whichever is lit rather than expecting STANDARD. After the short pause in which presses are ignored, a second tap must light a different choice within 1000 ms, which is well before the scan would move on.

Elsewhere, the quit-from-title test should also run with a quick tap of Escape, and should wait for frames before resizing. The window helper needs the polling waits, pointer warping and querying inside the window, a hold-until, and a quick tap. Capture should also read 32-bit pixels directly, since calling per pixel is too slow for full-HD pictures under a sanitizer.